When the bench power-rail status is read and a signal ends the program partway through, the temporary files it writes can be left on disk. These are the perl script, which holds the password, the python script and the capture file. Switching the bench power already removes them on a signal, but the status read does not. Both power-control operations should behave the same way. Their files should be removed when the exchange ends, however it ends, including on a signal, and a stale capture file from an earlier run should never be read as the current result.

Today powercntl_bench and read_powercntl_bench each build the same three paths: the perl script in the working folder, and the python script and capture file in the script folder. Each uses a SCOPE_EXIT lambda that calls remove_power_file on all three when the function returns. Each also removes the capture file up front so an old one can't pass for this exchange's output. Only powercntl_bench goes further and constructs three THR_REMOVE_ON_INTERRUPT objects, so the files are also removed if a signal ends the program. read_powercntl_bench lacks those registrations. That is the gap: an interrupted status read can leave the perl script, with the password in it, sitting in the working folder.

I could add the three registrations to read_powercntl_bench. But that would be a third copy of a sequence that must stay in step in every place power files are written. I'd rather make one small object that owns the whole lifetime: register all three paths, clear any stale capture, and remove all three on destruction. Both functions then declare one const instance, and the two paths can't drift apart again. Copying it makes no sense, so copy construction and assignment are deleted.

The ordering has to be right. Members initialise in declaration order, so the path strings come first and the THR_REMOVE_ON_INTERRUPT members after them. The registrations are therefore live before the constructor body removes the stale capture. On the way out, the destructor body removes the files before the members are destroyed. So the files are deleted while they are still registered, and there is no window where a file exists but is unregistered. That matches the old powercntl_bench, where the SCOPE_EXIT was declared after the registrations and so ran before they were released. Removing the files at destruction also covers early-return paths, such as a failed checked_setting lookup. The existing comment in powercntl_bench still describes what the single declaration does. I should check that nothing else depended on the removed SCOPE_EXIT, and that SCOPE_EXIT is still used elsewhere in the file before deciding whether its include stays.

A test should pin down three things for both operations. After a normal return, and after an early failure, none of the three files remain. A capture file planted before the call is not reported as rails. If the harness can deliver a signal mid-exchange, a status read interrupted that way leaves no perl script behind.